The copied A/B test report and the figures in the tooltip and details window are written separately, and they drift apart. The report puts the whole plain-words text straight after the verdict. It does not carry the figures the window shows, such as the lift interval or the winner. Elsewhere the leading version is passed around as the string "A" or "B", or as a true/false flag. The report should list the counts, then the same figures the window shows, and end with the summary's opening paragraph. The leader should be a proper version value.

Right now `Insights::leader` is a `std::string`, so these tests compare it against "B" or turn it straight into a QString. The tooltip text comes from `InsightsText(*judgement.insights)`, which only sees the insights. The report test expects the verdict line to be followed by a blank line and then that whole text. So the report's figures and the tooltip's wording come from two different places. The report also has no lift interval and no winner line. The cause is that nothing builds a single list of figures from a `Judgement`.

I am adding one figures builder, `JudgementFigures`, that works from the whole judgement. Both the tooltip and the report will read from it. The words become `SummaryText(figures, warnings)`, so the warnings still come from `judgement.insights`. The leader becomes `Version`, written as text through `VersionName`. I am not patching the report's string-building in place, because the tooltip would then keep its own copy of the numbers.

The `bool` overloads go as well. `FisherExactTest` and `ChanceToBeat` take a `Version`, and the calculation's winner marker becomes `std::optional<Version>`. The tooltip keeps its extra "right-click, or press Ctrl+I" line. That is why the report should end with only the summary's first line, not the full words.

In this test I check three things. The report still opens with the version 1 counts. It contains the verdict line followed by a newline. It ends with a blank line, the summary's first line, and a newline. The `figuresWithoutValue` case now compares `leader` to `Version::B`. The check that a normal approximation is never called "exact p value" stays as it is.